AFile::GetPathType returns a bare int that callers compare against magic numbers like 1 and 4, decoded only by a header comment. This is easy to misread and easy to get wrong. Callers and tests should be able to compare against named kinds of path instead.

Today GetPathType uses lstat, so it does not follow a link. It returns 0 for a directory, 1 for a regular file, 2 for a link and 3 for a socket. Everything else, including a fifo or a path that does not exist, gets 4. Callers in the iPod code compare the result against literal 1 or 4, and only the trailing header comment says what those mean. The fix is a named enum nested in AFile, typed as int and keeping the same values. It also covers "other or missing" in one member, kPathOther. I keep 4 lumping "missing" with "other" because IPodMusicFolder::CopyIn relies on that before it checks FileExists.

I keep the numbers explicit so behaviour does not change. I could use an enum class, but a plain nested enum keeps the call sites short as AFile::kPathFile. The function now returns the enum, and I retype every caller: CopyIn, OnTheGoFiles, IsIPodRoot, Store, GetIPodInfo and GetAutoUpdates. Other callers across the project still need a search. The existing link/fifo/missing test should compare against the named values. The fifo and missing cases must both stay kPathOther.